The work-table and import-table tests repeat checks that the table-level tests already make. Field-not-found messages carrying the component name, and the "no es un valor entero válido" text, are asserted again through the import tables, and the engine's missing-folder error is asserted again through RecreateWorkTable. Every change to a message or to a fixture then breaks several tests at once, and it becomes hard to tell which test owns which behaviour. Each behaviour should be pinned once, in the suite closest to it, with the import and work-table suite keeping only what is specific to it.

In this suite, SolucFieldErrorsCarryTheComponentName copies the soluc_db3_text_dia.dbf fixture into SOLUC.DBF and creates an empty DIASHORAST. It walks every row of wwTableSoluc, asks for the missing SALA field on each row whose DIA is not zero and collects the messages, then asks wwTableTramos for CODIGO. Beyond the import tables it proves two things: a field error is prefixed with the component name, and a blank DIA fails with "'' no es un valor entero válido". AMissingWorkFolderIsTheEnginesError calls RecreateWorkTable on a nonexistent QTEMP folder and checks the full "No se puede crear la tabla ... no existe la carpeta" text.

Both are really table-level behaviour. The round-trip suite already has FieldErrorsNameTheFieldAndTheComponent, which asserts "wwTableSoluc: No se encuentra el campo 'AULA'", so the prefix is covered where the Table class lives. For the integer message I am moving the exact-text check into ValuesReadBackByTypeRules, asserting it on the empty NOMBRE field instead of a bare EXPECT_THROW. The missing-folder text is something Table::Create produces; RecreateWorkTable only passes it on. I still need to check that the table tests keep a case for creating in a missing folder, and add one there if not, so the message is not left unpinned.

I am not reshaping the soluc test into a smaller import-side version. Its one distinct fact, that wwTableTramos carries its own name, only restates the prefixing rule for a second component. It also ties a long expected-message list to the row layout of one fixture, so any edit to that fixture breaks it. AMissingTableMakesItsExclusiveOpenFail stays, because exclusive opening is a real import-table concern.

The same pruning goes through the neighbouring suites. The empty-walk test is folded into an AtEnd check at the start of ValuesReadBackByTypeRules. Repeated ParseWholeNumber cases and the VFP and numeric-DIA fixture checks are dropped, and the level-seven test is renamed to say what it uniquely covers. Afterwards the work-table suite should still build with its WorkTablesTest fixture and ImportTablesTest subclass intact. I need to confirm that nothing else depends on the soluc fixture copy or on the DiashorastTable definition being used here.